Several headers each declare their own identical struct pairing a control's object name with its caption: one calls it ControlText, another NamedCaption. This duplication should end, with all control tables sharing a single name/caption type so they stay consistent and can be used together.

Right now this header defines a local ControlText struct with two fields, name and caption, both const char*. kMainButtons is an array of six of them. The inspector-side header defines a field-for-field identical NamedCaption struct, used only for kFlagBoxes. They are the same shape under two names. Any helper that takes one will not accept the other, and a third copy would be easy to add by accident. I want one definition in a small shared base header, base/controltext.h, that any UI constants header can include without pulling in unrelated declarations.

In this file I include that header and delete the local struct. Since the type keeps the name ControlText inside namespace moswit, kMainButtons and every use of it should compile unchanged. The inspector header switches kFlagBoxes to ControlText, and its aggregate initialisers keep working because the field order is the same. I still need to grep for any remaining NamedCaption use. This is a compile-level refactor, so the build itself is the check.